The input-type code-to-name mapping (DVI, VGA, CVBS, NET, HDMI, YPBPR, UNKNOW) is duplicated as identical local helpers in the simulated processor and in the wall view. The two copies can drift apart, so the log text and the painted window labels could disagree. We want one shared definition that both use.

Right now SimProcessor.cpp defines a file-local typeName(int) switch. It maps 0, 1, 2, 5, 131 and 132 to names and sends anything else to "UNKNOW". windowCommand uses it to build the "window %1: input %2 (%3) at %4" description. WallView has a byte-for-byte copy that labels each window in paintEvent. Nothing ties the two together, so adding a new input code would mean editing both. I'll move the mapping into a sources/InputTypes header as InputTypes::Name and have both files include it and call that instead. I'm leaving WallView's screenInputName alone. It is a different mapping, and folding it in would blur two separate concepts.

The shared function must keep exactly the same codes and strings, including the "UNKNOW" spelling for unmapped codes. Outputs or tests may depend on that text. Other files may hold further copies of this switch, which still needs a look. A small test should check every listed code, one unmapped value such as 3 or -1, and that the window description text is unchanged.